Reactions can only follow the sound (level, bands, onsets), the beat and bar phases, or events. There is no way to give a parameter a steady tempo-locked motion such as a sine, triangle, saw, square or random step that repeats at a musical rate. Users want these as reaction features, named "lfo-sine", "lfo-triangle", "lfo-saw", "lfo-square" and "lfo-random", so sliders can move with the music even when the audio itself is quiet or flat.

The feature table pairs each AudioFeature with its name, and the classifiers depend on enum order. IsEvent treats everything at or after Onset as an event. IsRamp picks out only the two phases. The new shape values sit in the enum between BarPhase and Onset. That means IsEvent stays correct without touching it, and I can classify shapes with one range check from LfoSine to LfoRandom. I also want a FollowsSound predicate for features heard in the audio itself: everything up to Treble, plus Onset. Callers will probably need it to tell sound-driven reactions from tempo-driven ones. Its range check is tied to the enum order, so any reordering must keep Level through Treble first.

The name table needs the five new entries, or parsing and AudioFeatureList will not know them. Elsewhere, shapes get their value from the rate and phase, and default to no attack or release smoothing. A test should pin down parsing and round-tripping of every new name. It should check that IsShape is true for exactly the five shapes, that IsEvent stays false for them, and that FollowsSound is true only for level, the bands and onset.